With no controller connected, pressing Apply in the velocity curve window shows "Please connect the device" and then does nothing else. The page's curve button keeps the old curve's name, so the user's choice leaves no visible trace. Apply should still warn and still neither write nor send anything. The page, though, should name the chosen curve, for example "Hard" or "Custom", on Wren A, Wren B, Heron and Midge+. The acknowledgement-alert suppression should be set the same way as on any other Apply. The tests should cover this for each model.

Today `Window3Component::apply` checks `link.isOutputOpen()` first. If no port is open, it shows the warning and returns straight away. It touches neither the stores nor the page nor the link state's `suppressWrenAAckAlert` and `suppressWrenBAckAlert`. The existing test `ApplyWithoutControllerWarnsAndChangesNothing` pins exactly that, and only for Wren A. It seeds `WrenABlock` byte 0 with 1, expects preset 2 to be selected, applies preset 3, and asserts one warning, the byte still 1, and both flags still 0. The cause of the complaint is that early return: the curve name only reaches the page on the connected path.

My plan has two parts. I set both suppression flags to 1 at the top of `apply`, because every Apply sets them, sent or not, and the next Send clears them. I also add a small local helper that asks the page for `link.pageOf(modelId)` and calls `showCurveName` with `CurveChoice::curveCode(curveModel, preset)`. The helper runs in the no-controller branch after the alert, and again at the end of the connected path. Both calls are guarded by the page existing and by `CurveChoice::hasPreset`.

I considered simply moving the output check below `CurveApply::writeToPage`. I reject that because it would change the stores, which the user has not asked to send and no controller can take. Naming the curve on the button alone keeps the stores exactly as they were. `modelId` has to be computed before the early return now, and `state` is hoisted. In the Wren branch the flags are then overwritten with the drawn or fixed value, so a connected Wren Apply behaves as before. For other models the flags stay at 1 after Apply, and that needs a look against whatever reads them on those models.

There are a few edge cases. Midge+ has a custom preset, number 5, whose caption is "Custom" rather than a fixed curve name, so it should be one of the tested cases. A preset that `hasPreset` rejects, or a model whose page does not exist, must not crash; the guard covers both.

I rewrite the test as a loop over four cases, each with its own trace: Wren A hard, Wren B hard, HeronA hard, and Midge+ custom. Each case carries a lambda that reads the store's velocity curve byte through the block's `velocityCurveByte` constant and a lambda that reaches the page's `curveButton()` by dynamic cast. For those casts the test needs the includes for the WrenB, WrenA, MidgeTwo and Heron main-control headers. The test no longer seeds a code. Instead it asserts that the button starts as "Linear", records the code before Apply, and then checks that the window's selected preset is 1.

After Apply each case expects one warning, an unchanged store code, the button showing the case's caption, and both flags at 1. Choosing Kestrel must still close the window. Because the loop reuses the fixture, each iteration clears `RecordingPrompts` and ends with `unplug()`. In `ApplyShowsTheChosenPresetsPictureOnThePage` I add the same check that the window opens on preset 1, so both tests agree on the starting state.